After a PCM converter has reached the end of its data, a seek to a sample within 16 bytes of the current output is ignored, so the converter stays at its end and gives nothing. A sound shorter than 16 bytes therefore cannot be rewound to sample zero. A looping stream whose next pass starts within a few bytes of where the last one ended stops after one pass. Once the data have ended, a seek to any sample except the end itself should bring the data back. Seeks close to the output while data remain may still be skipped.

Today SetPcmConverterSampleTime treats any target within 16 bytes of outputPosition as "already there" and returns without doing anything, whether or not the converter has set end. The old test even relied on this: after ReadAll, a seek to frame 997 of a 1000-frame, 4-byte-per-frame wave (12 bytes from the end) left end at 1 and ConvertPcm returned 0. That is harmless mid-stream, but after the end it is wrong. Worse, a 3-frame sound is 12 bytes in total, so a seek to 0 after reading it falls inside the zone and can never restart it. The stream playback side depends on this for very short loops, such as a three-frame entry played three times, or one-frame and 10 ms loops that are shorter than the time between two refills.

I want to keep the dead zone where it serves its purpose. Skipping a tiny backward or forward jump while data are still flowing probably spares a needless reposition of the source and keeps the output continuous. So I won't drop the 16-byte check entirely. Instead I'll make the skip conditional on the data not having ended. Once end is set, the only target that may still be skipped is the end itself, because seeking there would give nothing anyway and end should stay 1. Any other target must do a real seek, clear end, and reposition the output.

The test has to pin down both sides. First, with data remaining: read 400 bytes, seek to frame 98 (8 bytes back), and check that outputPosition stays 400 and the rest matches the whole decode from byte 400. Because the converter is now partly consumed, the reference decode has to come from a separate MemoryConverter. Second, after the end: a seek to frame 1000 leaves end at 1 and reading gives 0 bytes. A seek to 997 clears end and yields exactly the last 12 bytes. A seek to 0 gives everything again. Third, a 3-frame wave must give its 12 bytes on two successive rewinds to zero.

The stream-part bookkeeping for passes written while the end mark waits for the cursor is handled elsewhere. This converter fix is what lets each such pass actually produce data.